Waiting on the serial link is wasteful and imprecise. A reply wait polls for the first byte and sleeps a millisecond between polls. That makes the real time-out drift with the scheduler, and it adds up to a poll of latency after a byte has already arrived. Waiting for the output queue to drain spins on the CPU with yields until the queue empties or the write time-out ends. Both waits should end the moment their condition is met, should keep their current time-outs and failure codes, and should not burn CPU while they wait.

Today ReadWithTimeout loops on InputPending. After each miss it calls platform::SleepMs(1), and it throws ISP_SERIAL_BUS_TIMEOUT once `polls` misses have gone by. Each sleep can run long, so N polls last at least N ms and often more. A byte that lands mid-sleep also waits for the sleep to end. WaitUntilOutputDrained builds a steady_clock deadline from kPortTimeouts.WriteTotalTimeoutMultiplier times length plus WriteTotalTimeoutConstant. It then loops on OutputQueueEmpty with std::this_thread::yield, which keeps a core busy for as long as the line is held.

The cause is that the engine does its waiting in a layer that can only poll. The platform SerialPort is the layer that knows the descriptor and the line rate. So I'm giving it two blocking waits. WaitForInput waits for readable input up to a time-out and returns at once if bytes are already queued. WaitForOutputDrained sleeps roughly as long as the queued bytes take at the configured rate, which is why the port has to record bytes per second in SetState. Both report through an out flag and return false only on a real failure. CSerialPort then only maps the results to its codes. A failure becomes ISP_PORT_STATUS_FAILED, no input becomes ISP_SERIAL_BUS_TIMEOUT, and an undrained queue becomes ISP_WRITE_COUNT_MISMATCH. I'm keeping "polls" in the interface because callers count in polls. A kPollMs constant defines one poll as 1 ms, and the header comment changes to match. The chrono, thread and tick includes then go away from this file.

Edge cases need care. A zero time-out must still report input or a drained queue if that is already the case. The drain limit must be cast to uint32. An unknown rate needs a short minimum pause so the drain wait still moves forward. Tests should check that N polls on a silent line last at least N ms and throw the bus time-out, run across several N. They should also check that a long input wait ends as soon as a byte arrives, and that a drain wait with nothing written reports drained immediately.